When a program that runs at once is given a netlist name (from "cmpname.txt" or its command line) such as "OUT/sample.net", and only a board tool's "OUT/sample.NET" is on disk, a second file differing only in letter case is created beside it. The Mentor program should take the file that is there, as the Telesis one already does, and ask before overwriting it.

Today OutputPath passes the at-start name through untouched once COutputGuard::OutputNameFor and fs::Slashes have run; only Execute goes through fs::WithDefaultExtension. The at-start path therefore never looks on disk, so "up.net" stays "up.net" even where "up.NET" exists. I want the at-start case to keep its given form in two situations and fall through to WithDefaultExtension otherwise. The first is when the name is EOutputName::Fixed, which is probably the program's own default file. The second is when fs::HasExtension says the name does not bear ".net", which I expect is a check in any letter case. That way a name without an extension stays without, and another extension is kept. I will not route every at-start name through WithDefaultExtension, because that would append ".net" to a bare name the program was handed.

The comment above OutputPath needs rewording. The MentorJobTest OutputNames table should pin down that "OUT/up.net" at start becomes "OUT/up.NET" while "OUT/nodot" stays. A scripted test should run both at-once net programs against "OUT/sample.NET" and check the overwrite question, that no lower-case file appears, and that the Telesis viewer shows the on-disk spelling. TelesisTarget's doc and its cases should then name the file as spelled on disk, not lower-cased.